The blit rectangle calculation for the site plan is only exercised when the view reaches past one edge, such as the top-left. A plan bitmap smaller than the view, with the view running past both the left and right sides at once, has no coverage. I want that case pinned down so that regressions in how the destination is narrowed are caught.

Today the `HandheldPlan` fixture tests `GetBlitRects` when the view reaches past the top-left. Nothing checks a plan narrower than the view on both horizontal sides, which is where the two trims interact. I set up a fresh `CSitePlan` outside the fixture: client 240 by 268, plan 100 by 100, view 240 by 240, and `SetCenterX(0)`, so the view runs from -120 to 120. The left overshoot of 120 view units moves `dest.left` to 120. The right overshoot is 20, since the plan ends at 100. That 20 should be scaled against the destination width left after the left trim, giving 240 minus 20 times 120 over 240. Scaling it against the full client width would give a different number. Vertically the view spans 0 to 240 against a 100-high plan, so `dest.bottom` shrinks by 140 scaled to 268 over 240.

The test should assert those destination edges and a source rectangle clamped to the plan: left 0, right 100 and bottom 100. I write the expectations as the arithmetic, with short comments, so the proportioning rule is readable. Whether the present code already meets this rule still needs a look when the test runs.